A published release can't be taken back today. If a version turns out to be bad, the only choices are to delete it by hand or leave it served, and either way nothing stops the same number from being published again. I want `loomi-publish --withdraw VERSION --releases DIR` to mark a version withdrawn while keeping its files, to have servers answer 410 for it, and to refuse that number from then on. Publishing should also refuse a releases folder that doesn't exist unless `--create` is given, and should refuse `--unsigned` together with `--signing-key`, before it writes anything.

The publishing tests cover signed and unsigned publishing, readable permissions and the compressed copies. They assume a mistyped `--releases` path is harmless, because the publisher apparently makes the folder on the fly. That assumption is the gap. A typo sends a release into a folder no server serves, and it also gets past the check of the key against the existing releases, since there are no releases there to check. Nothing covers taking a version back either.

Withdrawal means marking the version, not deleting it. Deleting would free the number, so a later publish could reuse it, and clients that already saw the old manifest would then get different content under the same version. So withdrawal leaves a `withdrawn` file in the version's folder, with text starting "withdrawn ", and leaves `files/` alone. The servers then answer 410 Gone for the manifest and the files. The existing "published already" refusal must keep seeing the version, so republishing 1.0 fails with exit 1 and the marker stays in place. Withdrawing twice succeeds with exit 0 and says "already", so a script can run it without caring about state.

For the command line, `--withdraw` takes `--releases` alone. Combining it with `--version` is a usage error (exit 2), not something to guess at. Operational failures exit 1: a version that was never published ("not published"), or a name like "../1.0" that leaves the releases folder. No `2.0` folder may appear as a side effect of any of these calls.

Both guards around publishing run before anything is written. A missing releases folder is refused unless `--create` is given, and the message names "the releases folder". Passing a key together with `--unsigned` is refused with "--unsigned and --signing-key exclude each other". I cover both in one data-driven test that checks three things: exit 2, stderr starting with "loomi-publish: " plus the expected message, and a working directory that still holds only `build`. I pass `--without-uninstaller` so that the only thing left to fail is the guard under test.

The new folder guard has a side effect on `publishesUnsignedOnlyWhenTold`. That test publishes into a releases folder that doesn't exist yet, so it would now stop at the folder check and never reach the `--unsigned` message it looks for. It needs `--create`. The shared `publish()` helper in this file is probably hit the same way. `withdrawsAVersion` depends on its first publish returning 0, so the helper still needs a look, and may need `--create` too. The same goes for the publish helpers in the server-answer and update-through-server tests. Those tests also gain cases: 410 for a withdrawn manifest and file from loomi-server and from nginx, and an updater that reports "HTTP 410 Gone - the version was withdrawn" and never installs the version.

In this file, the withdrawal test checks these points. Stdout starts with "withdrew 1.0:". The marker exists and `files/ok.txt` still reads "ok". A second withdrawal reports "already". A republish is refused with "published already". An unknown version and a path escape both fail with exit 1. Mixing `--withdraw` with `--version` fails with exit 2. No stray version folder is created.